Two accessibility interface classes for form content, one for controls and one for the status-line announcement, each repeat the same handling of the owning form window. Each keeps its own window pointer, its own validity check (the form still exists) and its own window lookup. Each also converts a control's pixel rectangle to global screen coordinates in the same way. Fixes to one are easy to miss in the other. The two classes should share this window-related behaviour in one place, with no change to what screen readers observe: same validity, parent, children, text, geometry and actions.

Right now ControlAccessible and AnnouncementAccessible each hold a FormWindow pointer in window_. Each implements isValid() as window_->form() != nullptr and window() as window_->windowHandle(). Each rect() reads the pixelRect() of its control, or of the status-line Label, and maps the top-left corner through window_->mapToGlobal while keeping the width and height. None of this depends on the control type, and the two classes are neither windows nor widgets. They are interfaces for things drawn inside the form window. That makes the shared part clear.

I'll add a common base, WindowlessAccessible, that owns the FormWindow reference and implements isValid() and window() once. It also gets an onScreen(const Control&) helper that does the pixel-rect-to-global mapping. Both rect() methods then become one-line calls to onScreen. Since the announcement's rect is the status line's rect, it can take the Label as a Control, which assumes Label derives from Control; I need to check that in the header. The subclasses reach the window through a formWindow() accessor and no longer touch a raw pointer. This affects parent() (queryAccessibleInterface on the form window), child(), actionNames(), doAction(), and the announcement's parent() and text().

I prefer a base class to a free helper function. The duplication goes beyond the geometry: isValid and window are QAccessibleInterface overrides, and a free function would still leave two copies of each override plus two stored pointers. A template mixin would be heavier than needed for two concrete classes. The constructors stay as they are and simply forward the window to the base.

The header has to change along with this. It needs to declare the base, deriving from QAccessibleInterface, with a protected constructor taking FormWindow&, the formWindow() accessor and onScreen. The window_ members of both classes go away, and the two classes now inherit from the base. Anything else that reads window_ directly on these classes also needs a look. interface_cast for the action interface still lives on ControlAccessible, so its multiple inheritance has to stay in order. The factory and installFormAccessibility probably need no changes.

Behaviour should be identical, so the tests should hold the existing contract. isValid turns false once the form is gone. window() returns the form's window handle. rect() for a control and for the announcement equals the control's pixel rect offset by the window's global position, including when the window is moved. The status line still exposes the announcement as child 0 and nothing for any other index. The press action is listed only for pressable controls and triggers a deferred press.